The binding modules name their module-level function tables and message strings inconsistently. One table is called kFunctions in some files, and some error strings are bare or inline while others carry a Message suffix. This makes cross-file reading and searching harder. The names should follow one convention. Behaviour must not change.

In this file the module's function table is kFunctions. It holds ProductMany and the other batch entries with kBatchFlags. MODULE_INIT(Ennead) passes it to Tensor::InitModule along with kMethods.data(), the docstring, kSequence and kMapping. The name sits close to kMethods, so it is easy to misread which table is the type's methods and which is the module's free functions. The sibling tensor and crackrate bindings use the same loose name. I want the table called kModuleFunctions everywhere, matching the Message-suffix cleanup that is going on for error strings.

The table has internal linkage in an anonymous namespace, probably, so renaming the definition and its single use in MODULE_INIT is all this file needs. I will still grep for any other reference. The docstrings, flags, InitModule arguments and the AddArrayType/Triad binding path stay as they are. A rename cannot change behaviour, so a build plus the existing import tests for Ennead, which check that ProductMany and friends are exposed and that Triad imports, are enough.